When a host automates parameters from a thread other than the message thread, the editor's knobs, settings sliders and combo boxes must end up showing the new values on the message thread. No control should be touched on the automation thread, and no control should write the value it is being shown back into the parameter. Each control currently runs its own polling timer. The editor should instead update all of its controls together, and the settings page should follow the same arrangement as the main knobs.

At present every ParameterFollower starts its own timer at pollsPerSecond. When automation arrives off the message thread, the follower stores the value in `latest` and sets `unshown`. Its own timerCallback later pushes that value into the control. With 23 controls that is 23 timers. The update also goes through showValue with nothing to stop it: when a slider or combo is moved programmatically, its change callback can call setAsCompleteGesture or setInGesture. That feeds the value back into the parameter. I plan one ControlPoller owned by EditorContent. It is declared before the settings page so it outlives every follower. It runs a single timer and calls showUnshownValue on each registered follower. Each follower registers in its constructor and unregisters in its destructor. I route every display through a `show` helper that sets a `showing` flag, and both gesture setters return early while that flag is set, so nothing is echoed back.

SettingsPage therefore has to take the poller and pass it to its ComboControlAttachment and SliderControlAttachment rows, just as EditorContent does for its knobs. The test should set every parameter to 1.0 from another thread and check that no control changes before messages are dispatched. After dispatching, every slider should sit at its maximum and every combo on its last item, and every parameter should still read exactly 1.0.